The AppPlaces functions are named in PascalCase (Current, SettingsFolder, LogFolderPath, PrepareLogParent, and the rest). The other namespaces, such as MailLog and PasswordStore, use lowerCamelCase for free functions, and useProgramFolder already does. Every AppPlaces function should follow that convention so call sites read consistently.

In this file, MailLog::logFolderPath forwards to AppPlaces::LogFolderPath. openDayFolder calls AppPlaces::PrepareLogParent and then reads AppPlaces::Current().logParent before opening the log parent folder. In the AppPlaces header, every declaration except useProgramFolder starts with a capital, so the namespace is inconsistent even with itself. I am renaming each of them to lowerCamelCase: decide, current, programFolder, settingsFolder, settingsPath, logFolderPath, shippedSettingsPath, prepareSettingsFile and prepareLogParent. I am doing a clean rename rather than leaving old-name aliases. Aliases would keep both spellings alive and undo the point of the change. Behaviour stays the same.

The definitions and every caller have to move together. That covers this file's two spots, the keyring service name, SettingsFile::inUse, the TstAppPlaces tests and the comment in the MailLog header that names the function. Any call missed will fail to compile, so the build is the check. The existing tests should pass unchanged apart from the new names. Inside the AppPlaces definitions, the parameter named programFolder in decide now matches the function's name. decide never calls programFolder, so nothing clashes, but it still needs a look.